In the main work-list window, one press of Escape ends the program straight away. This is easy to do by accident. A user who presses Escape twice to close a dialog can send the second press to the main window after the dialog has closed. Escape should ask "از برنامه خارج مي شويد ؟" first, and only a Yes should end the program. A No, or a box closed without an answer, should leave the window open. Tab should also leave the record grid and reach the next controls, such as the side bar.

Right now TMainForm::FormKeyDown handles Qt::Key_Escape by calling dxButton2Click() directly, and that ends the program. I will put a question in front of it using TTools::instance()->AskYesNo, and I will call dxButton2Click only when the answer equals Dialogs::Yes. The default button will be Dialogs::No. That way Enter, or a stray Escape inside the real message box, keeps the program running. I will not add a time-based guard that ignores Escape just after a dialog closes. A confirmation covers every case the same way and is what users already expect. The question text will be a file-level constant next to kAll and kNew. The grid keeps Tab for moving between cells by default, so focus never leaves it. Turning off tab key navigation on m_grid lets Tab move focus out of the grid, while the arrow keys still move inside it.

The existing work-list test that expects Escape to end the program now has to queue a Yes and check that exactly one box was shown. A new test should pin down several things. Yes ends the program, and No or an unanswered box does not. The box shows this exact question text. Pressing Enter in the real, unscripted box leaves the window visible. Tab reaches the side bar.